A disc's description header says which disc of how many it is, the plan and when it was made, but nothing ties the discs of one set together. Discs from two sets with the same count cannot be told apart. Each disc's header should carry an identity that is the same on every disc of its set. Reading a header should give back the set, plan and time. Headers from older builds, which have no set, and headers from later builds with extra lines must still read.

Today infohead writes "discmix disc N of M", then "plan:", "made:" and "files:" lines, and a blank line. parseinfo seems to read only the first line, taking disc and discs, and returns true. So plan and made never come back out of a description, and there is nowhere to put a set identity. I will add a set field to discinfo. infohead writes a "set: " line after the first line only when the set is non-empty, so a header with no set reads exactly as it does now. Like the plan, the set is cut to 128 characters and any CR or LF is turned into a space, so an odd value cannot break the header's line structure.

For reading, I do not want to parse lines by their position, because a later build may insert lines of its own. Instead I walk the lines after the first one up to the blank line. I match each line against a known prefix ("plan: ", "made: ", "set: ") and pass over any line that matches none. A trailing '\r' is stripped so CRLF text works. A "set:" line after the blank line belongs to the file lines and must not be read. plan, made and set are cleared first so values from an earlier read do not linger. The header docs need updating. A table test should cover: round-tripping a written header; an older header without a set; CRLF with an unknown line; a set containing a newline; a set line after the blank; and text with no header, which still returns false.